The lineage property tests rest on a template fixture that is not valid YAML. One `keys` entry repeats the `name` key inside a single mapping. The other puts an unquoted `${missing}` inside a flow mapping, where the braces are flow indicators. A strict parser may reject the fixture or read it differently from what the tests assume. The test named `ObjectFieldTakesFirstEntryOnly` also pins duplicate-key behaviour as though it were a contract. I want a fixture that is well-formed, a test that states the real rule (a field counts only when its value is static), and the file laid out in the project's formatting style.

The fixture's first resource has a `keys` list with two flow mappings. The first, `{name: id, name: dup}`, only means something if the parser keeps the first of two equal keys. That is not something YAML promises, and a conforming loader may refuse it. The second, `{name: ${missing}, type: INT64}`, leaves the interpolation unquoted inside `{...}`. There the `{` and `}` of `${missing}` clash with the flow syntax, so the entry may not become a name string holding an interpolation. The test over these entries is called `ObjectFieldTakesFirstEntryOnly`, so it is tied to the duplicate-key quirk and not to anything lineage needs.

I'll make the first entry an ordinary mapping, `{name: id, type: STRING}`, so its `name` is plainly the static string `id`. I'll single-quote the second entry's name as `'${missing}'`, so YAML yields a string and the template layer sees an interpolation of an undefined variable. Then I'll rename the test to `ObjectFieldNeedsAStaticValue`. Its assertions probably check that the first entry's `name` resolves to `id` and that the second's dynamic `name` gives no value. I need to confirm those assertion lines still match the new fixture, especially anything that expected `dup` or leaned on the old parse. I'm not changing the parser to warn on duplicate keys. That is a separate decision, and the tests shouldn't depend on it either way.

While I'm in the file I'll apply the project's clang-format style. The `protected:` label moves flush to the class, and calls that fit within the column limit are joined onto one line, such as the `first_static_string` expectation and the `parse(...)` call in `ReadFileThroughAVariableIsNotStatic`. This is layout only and has no behavioural effect. The other lineage test files probably get the same reformatting, so the suite stays consistent.